Reading a card only decodes the resident ID layout. Other kinds of card, such as a foreign permanent resident's, are read as if they were resident cards, so their fields come out wrong or in the wrong places. The reader should recognise each card's kind from the record and report that kind's own fields.

Today there is one flat table, kCardFields, that says which record bytes fill which ResultFields member and where each lands in the caller's buffer. ClearResultFields and the ReadCard copy both walk it. Once each kind has its own field table, that table can no longer also describe the buffer. So I split them. A kind's table lists its fields, some with no slot or no key. A separate kResultSlots lists the eleven members that own a buffer place, with their bufferOffset. ClearResultFields walks kResultSlots and also resets Kind to Resident and clears KindMark and KindValues.

This test, EmptiesCardSlotsOnly, still iterates kCardFields and labels failures with field.key. It has to walk kResultSlots instead. Slots have no key, so I label failures with bufferOffset, which still identifies the failing slot. The test should still show that every slot is emptied while Iccid and CardType are kept. The new Kind, KindMark and KindValues reset probably deserves its own assertion; I still need to check whether another test covers it.